The checker wrongly flags some correct pages as false. A printed number is taken to stand only for values within exactly half a unit of its last digit. The program that made the pages, though, rounds half up as Int(y + 0.501) and sometimes half to even with a small tie band. So a stress of 24.99 kN/m² (0.02499 N/mm²) printed as 0.03 is reported false. The same happens for negative values. Printed readings should cover everything the program's rounding can produce, so that these pages pass while real errors are still caught.

Today the lexer turns a printed number into the interval v ± half a unit of its last decimal, scaled by the unit, and swaps the ends when the scale is negative. That models ideal rounding, but the program rounds the magnitude and puts the sign back. Its half up, Int(y + 0.501), sends a fraction from 0.499 upward, so a printed value can stand for a magnitude up to 0.501 units below it. Its half-to-even tie band reaches 0.5001, so a magnitude can sit up to 0.5001 units above it. Its formatting rounds half away from zero, which these bounds already cover. I'll put this in one helper, printedReading. It builds the magnitude interval [m − 0.501u, m + 0.5001u] and mirrors it for negatives. A printed 0 becomes ±0.5001u, because only rounding down can reach zero. Adjusting the old half constant would not work: the interval is asymmetric in magnitude, not in value, so it has to follow the sign.

Scaling then becomes a plain interval multiply by Iv::exact(scale), which orders the ends itself, so the manual swap goes. Fixed template numbers stay exact. The header comment describing printed numbers needs updating to match. Tests should pin three cases. 261.64/10.47 gives 24.99 kN/m² printing 0.03, which should hold. The negative counterpart should also hold. 259.66/10.47 gives 24.80, which must still be false at 0.03, so the widening does not swallow real errors.